A track that has been split out of a disc image carries trailing zero bytes, padding it out to the end of its last sector, and its size fields count that padding. The reader should accept such a copy as undamaged. Zeros the size fields do not count, a whole record of zeros, and a record that starts and then turns to zeros should still be reported, with a clear reason for each.

The damaged-copy table in NamesTheProblemOfEveryDamagedCopy already pins down appended bytes that the sizes leave out: that case reports "the file has 30 bytes more than it states" at offset 4. What probably happens today with zero padding that the size fields do cover is that the reader reads the tail as the start of a fourth record and calls it cut off. Records begin at 2092 and are 19600 bytes long, so the padding begins at 2092 + 3 * 19600. I want the reader to treat a short, all-zero tail after the last full record as padding and accept the file. I do not want a blanket "ignore trailing zeros" rule, because that would also hide real damage.

The edges need pinning. A tail of 304 zeros with fixed sizes must pass, with no error. The same 304 zeros without fixed sizes must still give the size mismatch at offset 4. A full 19600 bytes of zeros cannot be padding, since it is a record-sized block, so it should report "record 3: the record header differs". A tail that begins with real record header bytes and then runs to zeros must still count as a truncated record, "record 3 is cut off: only 300 of its 19600 bytes". So the padding check has to ask whether every byte of the tail is zero and whether the tail is shorter than a record. The reader code changes to match. fix_sizes keeps the header sizes consistent in the cases that need it.